The level file tests and the level text tests both check that a level saved with SaveLevel loads back the same, byte for byte. The two checks overlap, so the same behaviour is pinned twice. Other suites have similar doubled or low-value tests. I want each behaviour covered in one place only, with the file tests kept to hand-written older versions and damaged files. Nothing the removed round trip checked should be lost. That includes objects coming back in height order with their active flags set. A smaller suite is faster to run and easier to maintain.

In the file tests, SaveThenLoadGivesBackTheLevel builds a 3 x 2 level with two tiles and three objects. It saves the level, loads it back, and checks the properties, version 6, a tile's type and position, and the object order. Its comment says post, ball, award is height order. It also checks that every loaded entity carries kObjectActiveBoth, and that saving again gives the same bytes. Its own comment admits that every property away from its default already goes through the binary form in the level text tests. SavedLevelSurvivesTheTextByteForByte there saves a level, loads it through LoadLevel and compares bytes. Most of the round trip is therefore already covered.

Two things that test covers are not pinned in the text test yet: objects are saved in height order, and a loaded object comes back active. I'll move them there rather than keep a second round trip. In the text test I'll add the award first and the ball second, so insertion order and saved order differ. Then I'll assert that two objects load, that Objects()[0] is the ball, and that its entity has kObjectActiveBoth. Without the swap, a saver that simply kept insertion order would pass by accident. I won't assert anything about the award's flags, because it is added with the last argument false and I haven't checked what that means on load. The file test's header comment then has to say the round trip lives in the level text tests.

The same clean-up goes through other suites. It drops a sound-manager fade test, a vortex ring-forming test, two gameplay start tests, and the dissolve test in the carrier file along with its wide.ims, crumble.wav, kBlue and ballDissolve set-up. Probably some of these behaviours are covered elsewhere, but that still needs a look before each test goes.